When the database connection drops while an operation runs or commits, a terminal cannot tell whether the operation took effect. Each journal row should carry a unique identity so the outcome can be looked up after reconnecting. The package's own tables must be upgraded to carry that identity, including tables still at version 1.

Today the header declares kOperationsSchemaVersion as 2. It also declares a single operationsUpgradeScript(dialect), which returns SQLite's added columns for going from version 1 to 2 and returns nothing for PostgreSQL. ensureOwnTables runs that one script whenever the tables are at version 1 or above and below the current version. Adding the CDUUID column to the journal makes a version 3. With one upgrade script, a database at 2 would have to replay the 1-to-2 column additions, and SQLite cannot add a column only when it is missing. So I am splitting the upgrade into steps: operationsUpgradeScript(dialect, version) brings tables from version − 1 to version. The caller loops over each step from max(now, 1) + 1 up to the constant. A version-0 database gets no steps, only the full schema script.

The SQLite resources have to be named operations-upgrade-2 and operations-upgrade-3, and the existing script needs renaming to the first of those. PostgreSQL still returns an empty string for every step. Tests should cover these cases:
- A version-1 database gets both steps.
- A version-2 database gets only step 3, with no duplicate-column error.
- A fresh database gets just the schema script and ends up recording version 3.